The slope step works on fixed-size cross-section tables and edits a shared settings object as a side effect: it lengthens the number format in Settings while reordering points and storing slopes. The input side now produces stations as growable point lists for each side of the roadway. Slope calculation should take that roadway and hand back the sloped result together with the lengthened number format, with no global to mutate.

Today CalculateSlopes takes CrossSectionTables and Settings by reference. LengthenNumberFormat writes the widened format into Settings from the first record's PointOffset[0], and ParsePoints walks fixed arrays up to LastPoint. The readers now build vectors of Station, with a StationText and a point count kept while reading, in place of writing into SectionTable records. So the table-shaped API no longer fits. I'll have CalculateSlopes take a Roadway by value and return a small struct holding the roadway plus the NumberFormat string, starting from "##.00". Callers then read the format from the result instead of from Settings. I'm keeping the starting pattern in the header because the report probably needs it too.

Per station, CalculateStationSlopes works on a Station and a RoadwayType. A point pairs an optional offset with an optional elevation, so SegmentSlope takes two of them. The gap rule stays as it is: a gap of exactly 0.2 counts on a divided roadway only, and non-finite gaps or missing numbers leave the slope empty. The format helper must return the initial pattern when there are no stations or the first station has no points. Tests should pin "-7.2500" giving "##.000000", the exact-0.2 split between roadway types, message stations left untouched, and a divided station's first point never landing after the last point. Callers of the old signature and Settings.NumberFormat still need a look.